The snapshot's key and value texts are now described in one shared field manifest, and the page builds its unions of session status and view kind texts from that manifest's lists. Nothing checks that those lists match the texts the writer actually emits. If they drift, the page's types quietly go wrong. The session tests also read every sent snapshot back through their own JSON reader, but nothing shows that this reader returns the state it was written from. If it drops or misreads a field, those tests can pass for the wrong reason. Both gaps need tests.

The snapshot JSON tests already check that every session status and view kind is written as its text. They check an exact small state and that the committed fixture matches the writer. The writer and the session tests' reader are now both driven by the shared field visitor. `snapshot_from_json` reads each record's keys through `visit_snapshot_fields` with a plain-value reader, and that reader reads statuses and kinds with `enum_of` with `session_status_text` and `view_kind_text`. The manifest header also carries lists of the status and kind texts, and the page takes its unions from them. That leaves two uncovered places. Nothing ties the listed texts to what `session_status_text` and `view_kind_text` return. Nothing checks the reader as a whole.

For the first test, I collect the text of every `SessionStatus` (offline, connecting, registering, ready, reconnecting) and every `ViewKind` (status, channel, query, archive). I compare each set with its manifest list as a span. I sort the written texts before comparing, so the lists must be in sorted order. I loop over a small table of field name, written texts and listed span. A failure then names which field drifted, and I don't have to write two near-identical blocks. A missing or extra enumerator on either side shows up as a length mismatch. A renamed text shows up as a plain inequality.

For the second test, I serialize `small_state()`, read it back with `testing::snapshot_from_json`, and expect it to equal the original. This relies on `Snapshot` comparing with `==`. It also relies on `small_state()` setting every optional field, so that each reader branch is exercised: optional records, optional bools, flag maps, directory entries and lines. I should check that it really does. The test file needs the manifest header and the session harness header, plus the standard headers for sort, span, string_view and tuple.